The option labels in the calculation dialogs' radio groups (environment, consistency, piece type, steel, anchorage type, and others) are hard-coded string lists scattered across many windows. They should come from the calculation's own description, so each label is written in one place and the dialogs stay consistent with it.

Right now the deformation dialog fills GrupoMedioAmbiente from ElementosMedioAmbiente(), a helper in the shared time-dependent controls that returns a QStringList of four literals. Other windows fill their groups with inline QStringLiteral lists. The same texts probably also live in the per-domain description headers as string_view arrays, so they are duplicated. I'll drop the helper and have the dialog use OpcionesMedioAmbiente from timedep/DescripcionDiferidas.h. The order has to match the λ, φf1 and εs1 tables, which the old comment demanded. I keep the default index 2.

To avoid converting at every call site, I'll give GrupoOpciones::FijarElementos an overload taking std::span<const std::string_view>. It decodes each view as UTF-8 using its explicit size, so accented labels survive, and then forwards to the QStringList version. The retraction, flechas, section, anchorage and diagram windows change the same way. A test should check that the radio button texts and the selected index are unchanged, including the accented characters.